The Dv8 firmware update dialog has no test for a run that stops part way. Such a run should report the failure in the status line, in one message box naming the file record, and in the log. A record too long to send should keep its own wording. This behaviour needs pinning for Dv8 as well, not only for the other families.

The Dv8 update fixture derives from UpdateDlgOnSim over Dv8Sim and TDV8Equip and builds its dialog with MakeUpdateFirmDlgNoAnalyzer. Its tests check the form, such as the window title and the start button text, but nothing drives a run that stops part way. The shared fixture is gaining ExpectStopsPartWay, which loads a row's update file, applies the row's meter fault, clicks Start, and hands off to CheckUpdateStop. It also asserts that no *?VE version query is sent and that the meter's version is unchanged. Cv2 and Plenar are being wired up the same way.

So I add a small Dv8UpdateStops class. It derives from Dv8Update and from WithParamInterface over cvtest::UpdateStopRow, with one TEST_P that calls ExpectStopsPartWay. I instantiate it over UpdateStopRows, named with UpdateStopRowName. That reuses the Dv8 dialog factory rather than copying the scenario. Each row then pins the status text, the single message box and the log line, including the row where a record is too long to send. Those checks are defined by CheckUpdateStop and are probably worth a look.